The C++ sources and tests do not follow one consistent layout. Some statements wrap early and others run long. Some assignments break after the equals sign and others before it. Some templates are written `template <typename T>` and others `template<typename T>`, includes are not always in order, and there are stray double blank lines. Every new edit therefore risks unrelated whitespace churn, and any automatic format check fails. I want the whole tree, tests included, laid out exactly as the project's formatter style produces it, with no change in behaviour, so reviews show only real changes.

The test file I'm starting with holds a local HTTPS server helper and some dialog tests. Its layout was written by hand. The `QProcess::execute("openssl", ...)` call lines the elements of its braced list up after the opening brace. The one-line `url()` accessor is longer than the formatter accepts for a single-line body. The `server.serve` calls put the first string-literal fragment on the same line as the path. The `QVERIFY2` call wraps even though it fits on one line under the wider limit. None of this is wrong for the compiler, but it is not what the formatter emits. The other sources differ from the formatter in similar ways, so the fix is to apply the style everywhere rather than patch single spots.

I'd rather run the formatter over the tree than hand-edit to taste. Hand edits drift again, while formatter output is reproducible and can be checked. The style's rules show up in what it produces. It breaks before `=` and before binary operators such as `||` and `+`. It removes the space in `template<typename T>`. It sorts includes, so `platform/skinlibrary.h` comes before `platform/webengine/scenegraphchoice.h`. It joins lines that now fit, and it moves a long function body like `url()` onto its own braced lines. Short lambdas such as `onClick` get folded onto one line after a broken `=`. I accept whatever the formatter chooses rather than fighting it with off/on markers, since none of these spots needs special layout.

Some places need care. The adjacent string literals in the `/ask` and `/prompt` pages must stay adjacent with nothing between them, so the concatenated HTML stays byte-for-byte the same. The Chinese text in those literals and in the skin paths counts toward line width, and the formatter may measure it differently from how it looks on screen. I only need to check that the literals themselves are untouched. The `escapes` table and argument lists keep the same elements in the same order. Reordering includes is only safe if no header relies on an earlier one having been included first, and that still needs a look by building every target.

No behaviour changes, so no new test is needed. Everything should still compile, and the existing suites should pass unchanged, including the prompt, confirm and Accept-Language checks in this file. What guards the result is a formatter dry run over the tree that reports no differences. That keeps later edits from slipping out of style.